When a page fails to load, the shell replaces the web view with a centered, wrapped error label. That label does not wrap at its own width, so the text looks wrong in the window. The message should sit centered and wrap within its own width.

In give_up_on_page, the label gets line wrap, a max width of 60 chars and centered justification. It is then given 32-pixel start and end margins, and it replaces shell.view as the window's child. As the window's only child, the label probably fills the whole width by default. Line wrapping then follows the allocated width rather than the max-width-chars hint, so the paragraph spreads across the window. The margins only shave a fixed strip off each side and do not fix this.

Setting the horizontal alignment to GTK_ALIGN_CENTER lets GTK allocate the label its natural width, which max_width_chars caps, and center it. The text then wraps at the label's own width. Because of that, I drop the margins rather than keep both. Two cases need a check by hand: a narrow window, where the label should still shrink and wrap, and a wide window, where the label should stay capped and centered.